When a project file ends early, every missing number is read as 0 and every missing text as empty. The hourly outlet pressure is the exception: it comes back empty, so the project can look unsavable. It should read as 0, like the other numbers.

When the interval count is 0 (hourly mode), the outlet reader takes the next line and parses a number from it. If `NextLine` finds nothing, it just returns and leaves the cell empty. Every other number after the end of the file is read as 0, so this one cell is the odd one out. An empty hourly outlet is probably what `FirstUnsavableOutlet` catches. The fix I want is to write "0" into the cell on that path. I would rather not teach the save check to accept an empty hourly outlet.

While in the reader, I also want `NextToken` to stop copying every blank line into `line_`. It can look at the raw line from `NextRaw`, skip it if it is all blank (a carriage return counts as blank), and copy only the line it uses. The test should assert that `TimeOutlets[0]` is "0" and that `FirstUnsavableOutlet` returns -1.